When the display goes away while the note program is running, for example when the session ends abruptly, the program loses what it should have kept. The window position and size, the colours, the font and the always-on-top choice are not saved, and an unsaved note may be lost as well. No message can be shown at that moment, and the program must not try to show one. The settings as they last stood, and the note if it was changed, should still be written, silently. The ordinary quit path must keep working exactly as before, including its error messages.

Today SaveSettings in the settings module reads the window, the note box and GLOBAL directly and calls ini.WriteIni thirteen times. WriteIni reports any failure to the user through ReportFailure. Both facts are a problem once the display is gone. The window may no longer answer Top, Left, Width or Caption meaningfully. A failure report that wants to show a message box has nowhere to appear, and might hang or crash the shutdown.

I am splitting reading from writing. A new CurrentSettings builds the thirteen key and value pairs, in their existing order, as SettingValue entries. SaveSettings then just loops over them with WriteIni, so its behaviour is unchanged: same keys, same order, and each failure is still reported while the next key is still written. I also add SaveSettingsQuietly, which takes a list gathered earlier and writes it with a new IniAccess::WriteIniQuietly. That method returns false instead of reporting, and WriteIni is rewritten to call it. An alternative would be a "quiet" flag on SaveSettings, but that would still read the live window at display-loss time. I would rather capture the values while the window is healthy.

The capture is done by Feuille1: RememberSettings stores the result of CurrentSettings in heldSettings_ at the end of Form_Load. Form_DisplayLost writes them quietly and writes the note through WriteNoteFileQuietly if it was modified. It is guarded by shutDown_ so it does not run after a normal Form_Unload, and by anotherCopyRuns_ so a second copy that ended early writes nothing. One edge case needs a look: held settings only reflect the state at load time unless RememberSettings is called again after moves, resizes or colour changes. I should check where else it ought to be called. SettingValue keeps the key as a TextView. That is fine for the string literals used here, but it must never be given a temporary.

Tests should pin down three things. CurrentSettings returns the thirteen keys in the writing order with the expected values. SaveSettings still reports each failed write and carries on. SaveSettingsQuietly writes every entry and reports nothing even when every write fails.